Every data line shipped to the store is labelled as a millivolt reading, even though channels can now carry a meaning: a quantity, a unit and possibly a scaling. A temperature channel or a scaled pressure channel arrives in the store looking like a voltage, and the scaled value is lost. A channel's lines should say what it measures and in which unit, and carry the scaled value when there is one. Plain unscaled millivolts must ship exactly as today, so existing series and resends of old lines stay identical. Building the lines should also get cheaper.

Today `append_record_lines` writes one line per reading. Each line starts with the `chartrec` series and its tags, then a `channel=0` or `channel=1` tag, then ` reading_mv=` and the number. `append_timestamp` ends it with a blank, `std::to_string(ms)` and a LF. The series and tag text is escaped again on every line, and the timestamp is formatted again for each reading of the same record. Nothing in this path knows about `quantities::ChannelMeaning`, so every channel is shipped as millivolts.

I want a writer built once per recording from the `SeriesTags` and the two channels' meanings. It prepares each channel's head up front: the series, the channel tag and the field name up to the `=`. Appending a record then only copies a head, writes the number (and, for a scaled channel, the `scaled` field), and adds the timestamp, which is formatted once per record into a small stack buffer with `std::to_chars`. The buffer holds a blank, the longest int64 text and the LF, and `to_chars` stops one byte early so the LF always fits. I keep `append_record_lines` as a thin wrapper that builds a writer with default meanings. Those defaults are probably plain unscaled millivolts, so its output should stay as it is. I could have kept the free function and passed meanings into it, but then the head would be rebuilt on every line, which is the cost I am trying to remove.

Compatibility decides the format. Any voltage in "mV" without a scaling ships exactly as before, with no new tags and `reading_mv`, even when the meaning also has flags or digits. If those details changed the line, the series would split and a resent line would no longer match the stored one. Every other channel gets `quantity` and `unit` tags. The `unit` tag names the unit the value is shown in, which is the scaling's unit when the channel is scaled. The field is named after the recorded unit: `reading_mv` for mV, otherwise `reading_` plus `column_unit_text`, so "%" becomes `pct`. A scaled channel also gets a `scaled` field from `shown_value`. The single-reading case where only the second channel is on still maps to channel 1, and now it also picks channel 1's head and meaning.

The header needs the new class, and it now includes the channel-meaning header. The shipper, which probably still calls the free function, should build one writer per recording using that recording's meanings. That caller needs a look, both for where the meanings come from and for when to rebuild the writer.

A test should fix four cases against exact line text. The first is a voltage in mV with extra flags and digits, which must give the old line. The second is a scaled pressure, expecting `unit=bar`, `reading_mv` and `scaled=50`. The third is a temperature in degC, expecting `reading_degC` and no `scaled` field. The fourth is a scaled relative humidity in "%", expecting `reading_pct` and `scaled`. The existing escaping tests should keep passing unchanged.